The export save-location picker and the database connect/copy actions each open a platform file dialog directly. Tests cannot answer those dialogs reliably, and the call sites are scattered. All file choices should go through one shared place, with the same titles, start paths and filters as today.

Right now SpeicherortWaehlen builds a start path from the directory of dbPfad plus a sanitised name and the extension. It then calls QFileDialog::getSaveFileName with a "(*.ext)" filter. DatenbankImportieren and DatenbankSpeichern call getOpenFileName and getSaveFileName directly. A test that triggers any of these gets a native modal it probably can't drive. So I want one helper in app/dialogs.h, dialogs::chooseFile, taking the parent and a small struct of save-or-open, title, start path and filter. Tests can then intercept that single point instead of hunting for QFileDialog instances. The forum-code test already drops its fileToSave/QFileDialog plumbing, which suggests this is the intended route.

The behaviour must stay identical. The name sanitising, the start path and the filter string are unchanged. An empty result still means cancel, and callers already check isEmpty. The QFileDialog include can go from both files. Tests should pin down that the save flag, title, start path and filter arrive as before, and that cancelling still writes nothing.